The BCD conversion wrappers ByteToBCD and ByteFromBCD are each written as a single-line function body. Every neighbouring exported wrapper puts its body on separate lines. Bring these two in line with the file's style so the export layer reads consistently and diffs stay clean.

Right now ByteToBCD and ByteFromBCD are declared with CV_API, CV_CALL and a CvU8 return. Each forwards its uint8_t Value to the matching SharedUtils() method, and all of that sits on one line. The wrapper above them, SecondsToS5Time, and SystemTimeToPLCTime below them both open a brace block with the return on its own indented line. So these two are the odd ones out. That is probably just because they are short enough to fit, or because a formatter setting let short functions stay on one line.

I only split the bodies across lines. The signature, calling convention, return type and forwarded call all stay exactly as they are, so the exported symbols and their behaviour do not change. I could loosen the formatter config instead, but that would touch far more code than these two functions. Checking whether the project's format config has to change so this layout sticks is still worth a look. No new test is needed beyond confirming the build and the existing BCD round-trip checks still pass.